The fuzz harness's host model is wrong about which sample rate the plug-in is running at. A successful setupProcessing call immediately marks the plug-in's rate as real or bogus, but the plug-in only takes a new setup on its next activation. Checks driven by that flag therefore misfire. The harness should track the running rate the way the plug-in actually applies it.

Today `Host::sane` is overwritten whenever `setupProcessing` returns `kResultOk`. The test is whether `setup.sampleRate` lies between 1000.0 and 768000.0, and `sane` is meant to say whether the rate the plug-in runs at is a real one. A setup applied while the component is already active does not change the running rate until the next `setActive(true)`. So a fuzz sequence of activate, setup with a garbage rate, then process makes the harness believe the plug-in is running at a garbage rate, and checks that depend on `sane` are wrong in either direction.

I'll split the state. A second flag records whether the last accepted setup's rate was sane. `sane` gets copied from it only when `setActive(true)` returns `kResultOk`. Deactivation and failed activation leave `sane` alone, since the previous rate probably still governs. For that I need the result of `setActive`, so case 1 must keep the consumed bool in a local. Both flags start true, matching the default setup. A test should pin down the activate, bad setup, process sequence: the plug-in should still be treated as running at the earlier, real rate.